The font selection dialog can be minimised while it is open. Because it is modal, minimising it hides the dialog but still blocks the editor, so the user seems stuck with no obvious way back. It should return to view and behave like the app's other small tool dialogs.

Today frmFontSelect builds its QDialog with DialogParts::Flags and calls setModal(true). A minimised modal dialog keeps blocking its owner, so the editor stops responding with nothing visible to click. The same fault shows in the other dialogs: frmEditInsert, frmDialog, frmtextin and frmmenubmp use plain Flags. frmFileNew and frmFileList already add Qt::Tool by hand. I want one shared flag set for tool-style dialogs, probably Flags together with Qt::Tool. I also want one shared helper in DialogParts that brings a dialog back when it gets minimised, called right after setModal in each constructor. That beats fixing every dialog by hand.

Removing the minimise button from the flags alone would not do. The window can probably still be minimised by other routes, such as minimising the owner or a window-manager shortcut, so I need to react to the state change itself.

The fixed size, title and modality stay as they are. The other dialogs, including frmAbout, frmNewShortCut, frmIndent and frmLineinterval, get the same call.

A test should open frmFontSelect, check that its window flags include Qt::Tool, set the window state to minimised, and check that the dialog comes back visible and not minimised.